Pasting audio, like the other save paths, can run into a name that is already held by a link pointing nowhere. That name must count as taken. The paste should land under the next free counter name, the link should stay untouched, and the paste should not fail.

Today the paste picks a name such as "Pasted audio.mid", then "Pasted audio(1).mid", and so on, by testing whether each candidate exists. That existence test probably follows links, so a dangling link looks free. The move that places the file never replaces anything, so it then collides with the link. This is the same race as a name being taken between the check and the move. The paste either fails or errors out instead of moving on to the next counter.

I'd rather not tighten only the existence test. Treating the refused move itself as "taken, try the next name" also covers other programs grabbing the name in between. It would likely live in the shared free-name placement that downloads, recordings, normalize and imports use too. The older placeUnderFreeName test with its hook probably needs a look once that helper changes. The paste test should create a dangling link at the (2) name and then pin three things: the third paste lands at "Pasted audio(3).mid", it succeeds, and the link is still a symlink afterwards.